The feeds tab source no longer matches the project's formatting rules. Many lines run past the narrower line width we now use. Where a boolean condition wraps, the `&&` sits at the start of the next line instead of ending the previous one. The same drift exists in the related header and the other feeds-tab and app sources. I want this file brought into line with the current formatter style so that a formatter check passes cleanly and later diffs show only real edits. The app's behaviour, strings and stylesheets must not change at all.

This file was written under a looser layout than the one the formatter now enforces. Several calls run out to roughly 120 columns on one line. Examples are the `_build_filter_row` calls for "Kategorie:" and "Sprache:", the `feed_display_order` calls, the `resizeSection` loop body and the `menu->addAction` calls in `_build_column_menu`. In `eventFilter`, the wrapped conditions for Ctrl+A and for the header viewport mouse release put `&&` at the start of the continuation line. Some wraps are also arranged differently from what the formatter picks now. In `button_style` the string literals start on the ternary line, right after `QStringLiteral(`. In `ask_text` the `getText` call is broken after the `=`. The `sectionClicked` lambda spans three lines where it would fit on one continuation line.

The cause is a style mismatch, not a bug. The sources were probably formatted under an older configuration with a wider limit and leading binary operators. The current rules want a narrower limit and operators at the end of the line. Until the files are re-run through the formatter, any edit nearby also reflows unrelated lines, which adds noise to review.

I will do this by running the formatter, not by hand-picking lines. That way the result is exactly what the tool produces and stays stable on the next run. The sibling sources and the header need the same pass: the `_build_filter_row` declaration, the `feed_columns` table, the `feed_categories` list alignment, the logger calls in `save_feed_from_form`, and the host adapter in the app class. If only this file were reformatted, a formatter check would still fail elsewhere. I am not touching any logic, names or control flow. Every change is whitespace and line breaks, including the `sectionClicked` lambda collapsing onto one continuation line.

The one place to check carefully is the splitter stylesheet. The formatter splits the first string literal between "border: " and "1px outset #94A3B8; ". Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so the stylesheet text stays byte-for-byte the same, including the trailing space after "border:". The split looks a little odd, but it changes no behaviour. I will leave it as the tool produces it rather than fight the formatter with manual breaks. The same holds for the two button stylesheet strings in `button_style`. They only move to their own lines inside the ternary, and their contents are untouched.

Other edge cases are the non-ASCII literals, such as "Spaltenbreiten zurücksetzen" and the "✓ " prefix. Reflowing must not alter their encoding, so I want the file saved with the same encoding as before. The German text in dialogs and log messages must also stay identical, since users read it and tests may match on it.

For verification, the existing test suite should pass unchanged, because nothing observable differs. The lasting guard is a formatter check in dry-run mode that fails on any difference. It should cover this file, the header and the other feeds-tab and app sources. That pins the style so the drift does not come back. A quick look at the compiled stylesheet string for the splitter would also confirm the literal split is harmless.